Post-processing setup files already contain the curve style lines (the "PlotStyle_" entries: line style and width per curve, colours, the "Repeat curve styles after" count), but the setup reader does not bring them into the plot view's settings, so the styles a user picks in the curve style dialog are not carried through a saved setup. They should be read into the view and written back out. Setups saved before styles were stored have no such lines. They must still load, and the window's current styles should stay as they are. A style section that is present but malformed should make the load fail.

The setup file is handled as a sequence of sections, each backed by a PostProcTable of keyed lines. The curve styles need a plain record in PlotViewSettings, a table of 20 codes and 20 colours plus the repeat index, use-default flag and plot selection. They also need a section that maps the keys in file order. That order is the three time-window rows (FFTStart, FFTEnd, FFTShape as rows 16 to 18), then LineStyle1 to LineStyle16, then UseDefault, WrapIndex, PlotSelection and ActiveWidth, then Color0 to Color19. ActiveWidth has no home, so I bind it to nothing and write 0. Row 19 has no code key, so its code stays -1. The section is registered in sections_ like the time-window ones.

I could make every key in the table optional, but then a section that is present and broken would quietly pass. Instead the section's Read peeks at the next line with tellg/getline and seeks back. If that line does not start with "[PlotStyle_", it returns true and touches nothing. Otherwise the whole table must parse. This keeps old files working and still refuses garbage. The view then needs to copy the record into its own style table, decoding each code as width code/5+1 and style code%5. Slot assignment should wrap after repeatIndex+1 rows when a count was chosen, and after six as before otherwise.

The test should pin the fixture's values, including codes[19] staying -1, a colour, repeatIndex and WrapCount. It should strip the span from "[PlotStyle_LineStyleFFTStart]" up to "[DisplayWindowInTimeDataPlot_NOTUSED]" and check three things: preset values survive the read, a later section (the time window type) is still read, and writing emits "[PlotStyle_LineStyle1]\t12". Finally it should corrupt LineStyle2's value and expect ReadFrom to fail.